Several places walk a sav file's records with the same hand-written loop. Each one also works out on its own which bytes trail the last whole record and whether those bytes are a cut-short record. These copies can drift apart: the report could call a tail cut while the converter does not, or the reverse. One shared way to walk records and judge the tail is wanted.

Today reads_as_records, add_sav_bytes and apply_records each compute whole = size / RECORD_SIZE. Each then parses every record with subspan(i * RECORD_SIZE).first<RECORD_SIZE>(). The tail is handled separately in different places: find_warnings tests trailing_bytes >= HEADER_SIZE, apply_records tests got.count % RECORD_SIZE >= HEADER_SIZE, and read_sav and report_of take their own modulo. I want a header template that visits each whole record in order and returns the leftover byte count. I also want a constexpr predicate for "cut record" next to the parser, so the rule lives in one spot.

apply_records has to stop on a failed write, so the visitor may return bool. If constexpr picks that path when visit returns bool and otherwise ignores the result. An early stop returns 0, and that is fine because the caller holds its own flag saying why it stopped. add_sav_bytes now returns the leftover, so read_sav and report_of use it instead of recomputing it. reads_as_records keeps its MAX_DISK_BYTES cap by trimming the span first, and it discards the return value. Tests should pin down these cases: fewer than HEADER_SIZE trailing bytes are dropped, HEADER_SIZE or more count as cut, an empty span gives 0 with no visits, and a visitor returning false stops the walk at that record.